A table dataset reads the same rows from the database again and again. After an insert it reads the new row back. Opening shows page 0, and the grid or the last-row jump then fetches it a second time. Look-ups scan the whole table even when every row is already loaded. On slow links these round trips are noticeable, so rows already in hand should be reused.

Today cursorFirst fetches a page but does not keep it for the grid. cursorLast always queries from the end. TableLookups::find calls readAll the first time a question is asked at a stamp. cursorInsert executes the INSERT, probably asks the last inserted id, and then lets the cursor re-read the row. My plan is that cursorFirst, when gridPages_ is empty, stores its rows as page 0 along with the table's change stamp taken before the fetch. If that page is shorter than pageSize_, it holds every row. cursorLast can then reuse it, but only while changeStamp still equals firstPageStamp_. The same rows go to lookups_ only if no row conditions filter them, because filtered rows are not the whole table.

For the insert, I answer the row with RETURNING and the column list, and only on PostgreSQL, because other dialects probably lack it. The answered row gets normalized and the window is set to it. If no row comes back, the row as given is kept and the window is left alone. TableLookups needs whole_ cleared whenever the stamp changes and in clear(). Tests should pin these points. A stale stamp must refetch. A filtered dataset must not seed the look-ups. An insert on PostgreSQL must return the stored defaults without a second read.